On the depth scale, the depth labels of the header and trailer pieces are placed by the depth's row, the same way as ordinary ticks. Those pieces are short and have bevels, so the label can spill past the piece or sit over its bevel edge and get cut. The header's depth should sit at the header's foot and the trailer's at its head, each fully inside its bevel.

Today in drawScale the one `label` lambda works out `rowOfDepth(entry, d)`, adds the font-size `offset`, and subtracts half of `labelHeight` to centre the text on the tick row. The header passes `entry.depthTo` and the trailer passes `entry.depthFrom`, so both labels are centred on a row at the very edge of the piece. A centred glyph then hangs half above or half below that edge, and `text` clips it against the piece or the label lands on the bevel. The centring is the cause, so this is not something to fix by tuning `offset`.

I'll split the lambda. A new `labelAt` takes an explicit top, clamps it to half the int range, and draws. `label` keeps the old centred top for ordinary ticks, so those do not move. The header gets a top of `entry.height - Sep - 1 - labelHeight`, which puts the label's bottom just inside the lower bevel. The trailer gets `Sep`, its top just below the upper bevel. If a piece is shorter than `labelHeight` plus its bevels the label still overlaps, and I accept that. A test should render a header and a trailer at each font size and scale and check that the label's pixels lie entirely between the bevels, and that ordinary tick labels are unchanged.